The "Rapor Dosyası Seçiniz" file dialog misbehaves on a fresh program folder. Its layouts folder does not exist yet, so the dialog puts the folder name into the file name field and opens one level up. The dialog's labels and buttons also appear in English. The dialog should open inside the layouts folder, with Turkish labels and buttons.

Today fileDialog builds a QFileDialog on the folder it is given, allows picking several existing files, and filters for .rap and .brp files. On a new installation the layouts folder has not been made yet. When QFileDialog gets a start path that does not exist, it probably treats the last part as a file name and shows its parent folder. I could point the dialog at the parent when the folder is missing. But the user would then still have to go into a folder that is not there. Making the folder with QDir().mkpath before building the dialog is simpler, and it does nothing if the folder already exists. If mkpath fails, for example for lack of permission, the old behaviour remains. That is acceptable, since nothing better can be offered.

The dialog's own texts follow Qt's translations, which this program probably does not load. Only the title and filters are in Turkish now. So I set the LookIn, FileName, FileType, Accept and Reject labels explicitly. A test should check that the folder exists after the dialog is asked for, and that the labels hold the Turkish text. It may need a non-native dialog for setLabelText to be observable.